Today the dialog's next step is delayed until the line is free after the last frame. That holds up the dialog's timing, and a port released at exit may be closed while its last byte is still on the line. Steps should come on time. The driver turn, further writes and the close should still wait until the line is quiet, so no frame is cut off.

The dialog code now holds steps back with startAfterLineFree. If msUntilLineFree exceeds the step's interval, the first tick is stretched. This mixes line timing into the dialog's pacing. It also does nothing for the close sequence or for releasing the port at exit. I am dropping that and moving the wait down to the link layer. There, a driver turn or write that comes too early is deferred until the line is free. For that the Station needs a monotonic clock, a way to sleep until a moment, and a way to be woken to carry out the deferred line work. In this session constructor I am wiring monotonicMs and sleepUntilMs to the time source. I am also wiring wakeForLineWork to the event loop, which calls carryOutLineWork(station_) after the given ms.

For release, sleeping is acceptable: the port has to wait for its last byte before it closes. A stop signal ends that wait, so exit cannot hang. Tests need a controllable clock. A test should pin down that the close byte's RTS drop comes only after its 9.2 ms on the line at 1200 baud. It should also check that releasePort waits before closing. Existing tests that write back-to-back now need to advance time.